The application-layer helpers (the `Application` and `Shared` types, the `textfile` file utilities, the Shift-JIS string helpers such as `TrimBlanks`, `PadRight`, `SJIS_LEFT` and `SJIS_MID`, and the `kGuidanceTitle` caption) now live in their own namespace. The network code for the ID list and handle lookup still names them unqualified, so it no longer builds against that layer. It should build again and say clearly which layer each helper comes from. The ID-list file format, the handle search and every user-visible message must stay exactly as they are.

This file sits in `namespace network`. It reads and writes the ID-list file and looks up a member's handle. `ReadIdListFile` and `FindHandle` use `textfile::FileExists` and `textfile::LineReader`. `HANDLE_LOOKUP` takes an `Application&`, trims the ID with `TrimBlanks` and reports failures through `MsgBox` with `kGuidanceTitle` as the title. `IdListRow` builds its rows with `TrimBlanks`, `PadRight`, `SJIS_LEFT` and `SJIS_MID`. The write and append functions go through `textfile::RewriteTextFile` and `textfile::AppendTextBlock`. All of these names are written unqualified and depend on being found from the enclosing scope.

Those helpers now sit inside `app`, so unqualified lookup from `network` no longer reaches them. The fix is to write each use as `app::` plus the name. The pieces owned by `network` stay unqualified: `kIdBytes`, `kIdFileUnreadable`, `kNoHandle`, `RowLines` and `IdField`, while `ui::cp932` / `ui::kMbInformation` keep their `ui::` prefix.

I could instead put a `using namespace app;` at the top of the file, or a namespace alias. That would be a smaller edit, but it would blur the boundary the move is meant to create. It could also bring a clash later if `network` gains a name of its own such as `Shared` or `textfile`. Spelling out `app::` at each site is more verbose, but it makes each dependency on the application layer visible where it is used. That is the point of the split, so I prefer it.

One detail needs care. `HANDLE_LOOKUP` has a parameter named `app`, and its body needs both the object (`app.g.gIdlPath`, `app.MsgBox`) and the namespace (`app::TrimBlanks`, `app::kGuidanceTitle`). A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace there. Plain `app.` still means the parameter. I'll keep the parameter name so the function signatures stay as they are. The same pattern appears in the `IDLIST_MENT` and `IdRowEditor` constructors. Behaviour must not change: `IdListRow::FromRow` still splits at `kIdBytes` and `kIdBytes + 2`, and `Row()` still pads the ID to `kIdBytes`. The "cannot read" message and the two "not registered" messages keep their current text.

The same qualification is needed everywhere else that uses these helpers from outside `app`. The addressing code for group indexes and member files uses `SJIS_LEN`, `PadRight`, `TrimBlanks`, `textfile::*` and `Shared`. The `IDLIST_MENT` form and the `IdRowEditor` base use `Application`, `kGuidanceTitle`, `SJIS_LEN` and `PadRight`. The fuzz harness builds an `Application` and refers to `File_Cfg`, which belongs to `network`. In the harness, the host-type and group-mail settings are now fields under `g.gNet`, with an enum for the host type, so its setup has to follow that shape too. I should grep for any remaining unqualified uses before building.

Mostly the compiler will be the test: every file using these helpers should build with no using-directives. Beyond that, the existing round-trip behaviour should stay pinned. An `IdListRow` written with `WriteIdListFile` and read back through `ReadIdListFile` should keep its ID and handle. `FindHandle` should still return nothing for an ID that CP932 cannot encode. `HANDLE_LOOKUP` should still return an empty string when the file is unreadable, when the ID is missing, or when the handle is blank.